When the device reports a flash capacity no real chip can have, such as around four billion bytes or just over sixteen mebibytes, `df` and `ls` should not accept it. They should refuse the reply as malformed and exit with status 1, as with other bad replies, rather than printing nonsense or misbehaving.

The test table drives a fake device with options such as `--silent`, `--hangup-after` and `--capacity`. For each row it checks the CLI's exit code, an error kind, and some expected output text. Today the client probably takes whatever total the device states in its memory report and either prints it in `df` or uses it as a bound when listing. The two sample values, 4000000000 and 16777217, suggest that anything above 16 MiB is out of range. The second is one byte past that, so it pins the edge exactly. I want the check in one place, where the memory report is parsed, rather than in each command. That way `df` and `ls` both fail the same way with "bad-reply" and exit 1.

The tests need two rows. The first sends a huge capacity through `df`. The second sends the just-over-limit value through `ls`, which shows that the check is in the shared parse path and not only in the `df` formatting. Neither row expects any output text. I still need to confirm that the fake device's `--capacity` option exists and passes the value through unchanged, and that a capacity of exactly 16 MiB is still accepted.